Collecting every sensor's readings happens in two passes when they must carry a measurement: all sensors are first measured, then the cache is read again. Readings collection should be able to return measured readings in a single pass, so that any caller needing fresh values can ask for them directly.

Today the live data page's CollectReadings, when fresh values are asked for, runs MeasureSensors. That function walks the active sensor ports and calls GetMeasuredSensorParameters on each, then throws the results away. CollectSensorReadings then walks the ports again and reads the cache through GetSensorParameters. The measured result is discarded only to be fetched again. The Cached/Measured choice is private to the page, so no other caller can share it. I plan to move that enum next to CollectSensorReadings and add it as a final argument that defaults to Cached, so existing callers keep their behaviour. For Measured, each connection calls GetMeasuredSensorParameters in place of the cached read. MeasureSensors, and its include of the readings header, can then go.

One difference needs care. MeasureSensors passed over any failure for which IsSensorMissing is true. The merged loop skips only MODBUSCOMM_E_PORT_NO_SENSOR, and only when the unplugged mode is Skip. I still need to check whether IsSensorMissing covers more codes than that one. Tests should check three things: Measured calls the measured getter once per connection, Cached still uses the cached read, and failedStep reports Connections or Parameters correctly.